The WAV loading tests have become verbose and repetitive. Every sox-generated fixture repeats its file name next to a long option string. Every crafted file needs a separate write step and a second path lookup. Several tests carry early returns or special cases that hide what is actually being asserted. The shared test helpers are also being simplified, and these tests must keep building against them. I want these tests shorter and easier to extend, with each data row readable on one or two lines. Coverage of loader behaviour should stay what it is today.

At present each sox fixture is requested through soxFile with a hand-picked file name and a full option string such as "-r 8000 -c 1 -b 8 -e unsigned-integer". That string is repeated for every rate. The u8 file also has to be kept in a local variable so the "unknown frequency type" row can reuse it. Crafted byte files are written with writeFile(path(...)) in one statement and referenced again with path(...) in the next. The ffmpeg call goes through run, a wrapper in the helper header that prefixes /usr/bin and forwards to runTool. That wrapper is going away, and wavBytes is shrinking to audio plus sample rate. So the calls here have to move to runTool, and nothing here may pass channels, bits or format to wavBytes.

I'll replace soxFile with a helper that takes a compact "rate channels bits encoding" string and an optional tail of extra sox options. It derives the file name from those words, so identical formats map to one cached file. The "unknown frequency type" row can then ask for the 8 kHz u8 tone again and get the same file without a local variable. The tail has to start with a space, as " -B" does for RIFX, because soxSignal splits the whole option string on spaces. Without that space the tail would fuse with the encoding word. For crafted files, a second small helper writes the bytes and returns the path, so a data row can build its file inline. The cost is that writeFile's result is no longer verified. A failed write would then surface as a load mismatch rather than a direct failure, which I accept for test fixtures. The "sox s16 8 kHz" row goes; the 16-bit stereo row still exercises the "incorrect bits per sample 16 (8)" reason.

In the main load test, the !ok branch returns early after checking that the audio is empty. I'll fold it in: the reference is ffmpeg's output when ok and an empty array otherwise. It is chopped to whole frames, and chopping an empty array is harmless since 0 modulo anything is 0. Then I compare audio to the reference and check audio.isEmpty() == !ok. That last check also replaces the old QVERIFY that the ffmpeg reference is non-empty. When ok, audio must be non-empty and equal to the reference.

In the playback test, the frames == 0 early return skips the end-of-data probes. I'll express the expected frame as one conditional and run the probes for every case. Exactly at audio.size() the read gives the first frame when looping, or silence8() when not. One past the end and -1 give nothing. For zero frames this must agree with the first loop. With no loop, position 0 gives silence, matching the i == frames && !loop case. With loop, audio.left(160) is empty, matching the plain empty case. The frames > 0 guard keeps i % frames from dividing by zero.

The bounds test rows for oversized or undersized RIFF and data sizes can be built inline from a copy of canonical with chained replace calls, using ~0u for the huge sizes. In the load-failure test, the separate up-front load of good.WAV is redundant, because the sound object loads it right after. I'll drop it and keep the .tar.wav and missing-file refusals, plus the check that a failed reload keeps the old data.

The tests should still pin down the same things. Exact log reasons and detected frequency types hold for each fixture. Loaded audio matches ffmpeg's whole-frame decode. Reads are bounded by the bytes actually present. End-of-data reads return silence, a wrapped frame, or nothing as appropriate. Data survives a failed reload.